The report component now starts a build and returns at once, and the fake platform's preview no longer drives the build to its end. Report tests therefore check their results before the report exists. They need to run the program's events until each report is finished and released, then check it.

Until now, PlataformaFalsa::visualiza looped on processEvents until the document was concluded or interrupted. So a test calling Command1_Click got a finished report back. With visualiza returning immediately, the build continues beside the event loop and nothing waits for it. I'm adding a shared helper in the test support file, esperaRelatorio, that takes the fake platform and the ControleRelatorio. It spins events while cr.construindo() holds, then spins once more. Each spin also flushes DeferredDelete, so a build object scheduled for deletion actually goes away.

Waiting on construindo alone isn't enough. The build may still hold a reference to the document after it stops. So if something was previewed, I also loop until the last visualized document's use_count falls to one, meaning only the fake holds it. If nothing was shown (a failure, or a cancel before the first page), there is nothing to wait for. Every Command1_Click call site in the test fixture and the window tests needs the helper called afterwards.